The web server has no time limit on a client that sends its request very slowly or never reads what it is sent, so such connections stay open indefinitely. It also cannot report plain HTTP served beyond loopback, or say how many viewers are streaming.

Today nothing in the server's options bounds how long a connection may take to deliver a request or to take a write. I want two deadlines in WebServerOptions. requestDeadlineMs bounds how long a request may take to arrive whole, counted from when its first byte is awaited. writeDeadlineMs closes a viewer that does not take a write in that time. Both default to 10000 ms, and tests can shorten them. I prefer fixed per-connection timers to read-size heuristics because a client trickling one byte at a time defeats any size check. The server implementation needs timers per connection, and the timer must probably restart for each new request on a kept-alive connection.

I also add plainBeyondLoopback() so the caller can warn in one line that the password and pictures cross the network readable. I add streamViewers(), callable from any thread, which probably needs an atomic or a lock. publishEvent gets its contract written down: lowercase names, and one JSON object of at most 8 KiB. Tests should pin down that a stalled request or an unread write closes the socket within the shortened deadline.